The source editor's automatic pairing gets in the way when typing quotes. Every quote gets a partner, so typing an apostrophe in a word like "don't", a quote after a digit, or a quote inside a string literal or a comment leaves a stray closing quote behind. A quote should get its partner only where it plausibly opens a literal. Also, pressing Backspace right after the editor inserted a pair removes only the opener and leaves the closer behind. It should remove both, but only when the closer is the editor's own, never a closer the user typed.

Today `handleEditingKey` lets the base class insert the typed text and then calls `closePair(e->text())`. That function inserts the partner of any opening bracket or quote, moves left, and for quotes records the position in `m_insertedQuotes`. `stepsOverPartner` consults that record only for quotes, and only when the typed character is a closing one. The quote decision looks at nothing but the character typed. Backspace is never special-cased, so the base handling deletes just the opener.

To judge context, the decision has to happen before the typed text goes in. Once the quote is inserted, the character before the cursor is the quote itself, and the text reads differently to a string scan. So I split `closePair` in two. A const `openedPair` decides from the current cursor and block whether the typed text earns a partner. `closePair` then takes the resulting `BracketPair`, inserts the closer, moves left and records the position. Brackets always qualify. A quote does not qualify when the character before the selection start is a letter or digit, or when `insideStringOrComment`, from the line-context header, says the column lies in a string or comment. I use `selectionStart()` because typing over a selection replaces it, so the quote lands there.

For Backspace I need to know which closers the editor put in, for brackets as well as quotes. So the tracker is renamed to `InsertedPartners`, and `closePair` records every partner it inserts. `removesInsertedPair` triggers only on a plain Backspace with no modifiers and no selection. The character before the cursor must be a pair's opener, the one after must be its closer, and the tracker must hold a mark at that position. It then deletes the two characters and returns true so the key is consumed. The mark is taken in the same check, so a second Backspace behaves normally.

`stepsOverPartner` needs care. Quotes still step over only an inserted partner. Brackets still step over any closer of their kind. But stepping over a bracket closer must also consume its mark; otherwise a later Backspace at that position could wrongly delete a pair the user now owns. I therefore take the mark before evaluating the condition, unconditionally, and keep the bracket result as before. The mark limit and pruning in the tracker stay as they are.

Tests should pin down the following cases:
- a single quote after "= " gets its partner, and the old "x|" case changes accordingly;
- no partner after a letter or digit, inside a string, inside a character constant, when closing a typed string, or in line and block comments;
- a partner after a closed comment and an escaped string;
- Backspace removes both characters of a bracket pair, a double-quote pair and a single-quote pair, with undo returning "f()" then "f";
- with nested pairs, Backspace removes only the inner pair;
- Backspace before a user-typed ")" or quote deletes only the opener.